Compacting a catalogue while another program opens it goes wrong in two ways. If the other program opens it during the copy, the user is told another program has it open only when the engine happens to report an I/O error; with other engine errors, such as a file taken for read-only, the cause is misnamed. If the other program opens it after the copy is written, the compaction still swaps the files, and that program keeps writing to what becomes the .OLD file, so its changes are lost. The compaction should fail with the German "another program has it open" message, leave the catalogue in place, and keep those writes.

Today the compaction writes a copy to a temporary file and then swaps it in, keeping the old file as the .OLD. Another program that opens the catalogue during the copy takes that temporary file for the leftover of a stopped compaction and deletes it. The engine then fails, and the message comes from DbFailureReason. That names the in-use cause only when FailureCause classifies the engine's error as InUse. The existing test pins the text to the in-use sentence followed by "(disk I/O error)". That holds only while the engine's first failure is an I/O error. When it is something else, like a read-only complaint, the user gets the engine's English instead.

The second gap is worse. Between the copy being written and the swap, nothing checks whether another program has opened the catalogue. In the single-file journal such a program holds no lock, so the swap goes ahead. Its open handle now points at the file that becomes the .OLD, and every write it makes afterwards is lost to the catalogue.

On the production side, I plan to decide "in use" from what actually happened rather than from the engine's error code. If the temporary copy has vanished, or OpenElsewhere reports the path open elsewhere, another program is the cause. The same check runs once more just before ReplaceKeepingOld. If it fires, the temp is removed and the compaction fails without swapping. I could widen FailureCause to treat read-only and I/O errors as in-use. But the engine's code is only a symptom here, and those codes also have other real causes. For the message I need a variant that gives the in-use sentence with an optional engine detail in parentheses. DbFailureReason's InUse branch can then delegate to it, so the wording lives in one place.

In the test file, the existing test's expectation has to loosen. It should assert exactly one message that starts with the in-use sentence, with no fixed engine text after it. The row count of 100000 and the absence of cat.OLD stay as checks. The second-program helper needs an "add" command that inserts one row into MainFiles. A truthy result from Execute counts as "not added", which probably matches how Execute reports an error. A missing goDB also counts as "not added".

The new test builds a catalogue of 1000 rows and starts the second program. It hooks the compaction at CompactStep::CopyWritten so the second program opens the catalogue exactly then. The hook goes through SetCompactStepHook and is reset with a qScopeGuard, so a failing expectation cannot leak it into later tests. That needs the QScopeGuard include. The test then expects CompactDB to return false. The message must be exactly the in-use sentence with no parenthesised detail, since no engine error occurred. After that the other program adds its row and closes. The file on disk must then hold 1001 rows, which proves the write landed in the real catalogue, and no cat.OLD may exist.

There are edge cases to keep in mind. The check at the error branch only overrides when FailureCause did not already say InUse, since DbFailureReason then already gives the in-use sentence with the engine detail. The hook runs inside the copy step, and the second program's "open" has to answer before the compaction continues. Ask probably blocks for the reply, so the timing should be deterministic rather than racing.